HP-GL plots that use fill types come out wrong. Every filled rectangle, polygon or wedge is drawn solid, whatever FT asked for, so parallel-line hatching, cross-hatching and shaded fills all look like solid blocks of the pen colour. Character plot (CP) also needs to place labels correctly. A move by cells and lines should shift the next label, and a bare CP should start a new line below where the current label line began. Plotter files from older CAD and instrument software depend on both, and they are unreadable when every fill is solid.

The reader lists FT among the commands it accepts and ignores, next to PS, IW, SD and others. When addEntity builds the hatch for a filled shape, it always sets Solid and leaves the entity flagged efFilled, so every fill type renders as a solid block. For CP, the reader keeps the current position, the character size (fCharW, fCharH) and the direction. It does not record where the current label line started, and a bare CP needs that point as its carriage-return target.

For fills, I will keep FT state on the reader: a type, a spacing in millimetres, an angle and a shade level, all reset in reset(). addEntity then reads that state. Types 3 and 4 become a non-solid THatch with one or two THatchLine families at right angles, and efFilled is cleared so the shape is not also painted solid. I could emit the hatch lines as separate line entities, but the hatch already carries pattern families, and the DWG mapper fills the same THatchLine structure for its pattern hatches. Reusing it keeps clipping and zooming with the renderer. Type 10 has no pattern. I will approximate it by mixing the pen's layer colour towards white by the level and setting a true colour on the entity.

There are several edge cases. FT's spacing is in user units while scaling is active and in plotter units otherwise, so I will convert it through userToPlotter and measure the distance. A spacing of zero or a missing spacing means one hundredth of the P1-P2 diagonal, and a non-finite or huge value falls back to that default. If no positive, finite spacing can be found at all, the fill stays solid. Type 0 means the default type 1, out-of-range types are clamped, and each FT resets spacing, angle and level, so a bare FT returns to solid. The hatch angle must include fRotation so RO-rotated plots hatch correctly. Each family's offset is the perpendicular of its angle times the spacing.

For CP, I will add fLabelX and fLabelY, set wherever a label line begins and reset in reset(). CP with numbers moves by cells and lines scaled from the character size. Going by the cell and line pitch the test expects, a cell is one and a half character widths and a line is twice the character height. A bare CP returns to the label start and drops one line.

The tests should cover five rectangles on red pen 2. The first uses the default fill and should be solid, filled, colour by layer, with no families. FT3,100,45 should give one family at 45 degrees whose offset length is 2.5 mm. FT4,100,0 should give two families 90 degrees apart. FT10,25 should be solid and coloured 0xFFBFBF. A bare FT should be solid again. For CP, with SI0.2,0.3 and PA400,400, CP2,1 should put the first label at 16, 16 mm. A bare CP before the second label should put it at 16, 10 mm.